The editor's ImGui interface never gets the desktop's input. The SDL window system turns every event into its own form and keeps nothing native, so the interface cannot react to the mouse or keyboard. It should see each SDL event first and keep the ones it uses from the game.

Today SdlWindowSystem::PollEvent pulls SDL events in a loop and hands each one to Translate. The raw SDL_Event is gone once that returns. The ImGui SDL backend needs the native event, so the interface has no hook to get it. The base WindowSystem is gaining a RawEventFilter, a std::function that takes a const void* to the native event and returns true to swallow it. Its default SetRawEventFilter does nothing, so backends without native events need no change. In the SDL class I override it to store the filter in a rawEventFilter_ member next to subsystems_. PollEvent then calls the filter before Translate when one is set.

I pass void* rather than SDL_Event so the interface header stays free of SDL. The editor backend casts back to SDL_Event.

Edge cases: the filter can be cleared by setting an empty function, which the editor backend does in its destructor. The check tests for an empty filter before calling it.

A test should pin down three things: a swallowed event never reaches PollEvent's caller, other events still translate, and an empty filter changes nothing.